When a serial port is closed right after a write, the bytes already written can vanish on a pseudo-terminal. A probe such as "AT\r\n", sent just before a scan closes the port, never reaches a reader that reads late. Closing should discard only the bytes the line never accepted.

Today the LinuxSerialPort destructor checks TIOCOUTQ and waits for the output queue to drain, bounded by WriteBoundMs. It then calls tcflush(fd_, TCOFLUSH) unconditionally. On a real UART that flush only drops what is still unsent. On a pseudo-terminal, the bytes already handed over sit in the other side's input, and the flush takes them back unread. So a probe written just before close disappears if the peer has not read it yet.

I will make the flush conditional on something actually being left. I start pending at 1, so that when the port is unhealthy, hung up, or the TIOCOUTQ query fails, the old behaviour of flushing still applies. Otherwise the flush happens only if the drain loop ends with pending still above zero. TIOCNXCL stays as it is.

A test should open the slave side first, the way the unit holds it. It then writes "AT\r\n", destroys the port, and only afterwards reads from the master side, expecting exactly those four bytes.